When the window manager stops or another one starts, a window that was on the root can end up somewhere other than where the kit placed it, because the gone manager's frame moved it. Resync should notice this and ask for the kit's place again.

Today the Server snapshot passed to resync carries only mapped, onRoot and wmState. Resync takes what the server has and asks again for whatever no running manager holds, such as a map the manager never got. The window's geometry never enters the check. A manager that reparented a window into its frame and then left can leave it reparented back at the frame's corner. The kit still believes mPlace is right, so the window stays where it was left and the kit never notices.

I will add an `at` Place to Server, filled in by serverState. serverState translates the window's origin to root coordinates and takes width and height from XWindowAttributes, which I zero-initialise so a failed call gives no garbage. In resync, if nothing is already being placed and the window is on the root with s.at differing from mPlace, I start a placing with the server's place before and ours asked. Moved and sized are set separately, so only the part that differs is counted. I chose to reuse mPlacing rather than issue a bare request because the existing "held" logic then re-asks it, of the new manager or the server. If a placing is already pending, it is left alone. Windows not on the root are skipped, since their framed position is expected to differ.

Every existing test that builds a Server should get the extra field, since one left out would be zeroed rather than refused. A new case should pin down that a window shown while the manager was stopped, at a different place, is asked for both its place and its map again.